The observation-key listing operations (loaded observations overall and per group) each repeat the same steps: ask the library for a count, check for an error, create a key list of that size, have the library fill it, check again, then build the key objects. This count-then-fill sequence is the same pattern other counted results follow, so error handling and the empty case can drift between them. I want these two operations to go through one shared path for counted results. Their behaviour should stay as it is now, including with zero keys and with errors.

Today `key_list` takes an already computed `n`. It creates the ObsKeyList by calling the type with that integer. If `n` is non-zero, it fetches the buffer through `to_ptr`, hands it to `fill`, checks `PyErr_Occurred`, and then calls `_build_observation_keys`. Both `ObsGetLoaded` and `ObsGetLoadedGID` first call the library's count (`ObsGetCount` or `ObsGetCountGID`) through `S::call` and check for an error themselves. So error handling lives partly in the callers and partly in the helper. The allocate-and-fill part is generic and has nothing to do with observation keys, which makes it a natural fit for the toolkit.

My plan is to move the counting, allocation and filling into a generic `kvtk::counted_result<ObsKeyListClass>(count, fill)`. `key_list` then takes two callables instead of an integer, and the callers pass the count lambda directly. The only part that stays local is the step specific to observation keys. The list is now the source of truth: I check `ObsKeyList_count(l)` instead of a separate `n` to decide whether to build the keys, so the helper and the list cannot disagree. I prefer this over simply wrapping the count error check in `key_list`. That would still leave the allocate/`to_ptr`/fill/error sequence duplicated wherever other list classes do the same thing.

The shared helper has to cover the edge cases the current code handles. If the count call raises, it returns null without creating a list. A count of 0 still yields an empty list and never calls `fill`. A null from `to_ptr` propagates. An exception raised during `fill` turns into a null result. The comment on `ObsGetLoaded` says the count must come from the library and never from an override. The lambda keeps using `S::call<&BVTab::ObsGetCount>`, so that holds. I need to check that `counted_result` exists with this contract, or write it. I also need to check that `ObsKeyList_count` is callable from here. If it is added alongside, its declaration has to be visible in this file.

Tests should cover several cases. The first is that loading with zero observations returns an empty ObsKeyList and never invokes the fill call. The second is that a normal load returns ObsKey objects matching the library's count. The third is that an error from the count or the fill surfaces as a Python exception rather than a partial list. The last is that overriding `ObsGetCount` in a subclass does not change the size of what `ObsGetLoaded` returns. The same checks apply per group for `ObsGetLoadedGID`.